When the video widget is moved into another window, its OpenGL context is replaced. The display then treats this as a lost scene, and the main window rebuilds everything. Drawing should instead carry on with the new context, with no lost scene and no rebuild.

Today initializeGL connects the context's aboutToBeDestroyed signal to a handler that releases the renderer and then calls SceneLost with "the OpenGL context is going away". Reparenting a QOpenGLWidget into another window destroys its context, and Qt then calls initializeGL again on a fresh one. So an ordinary move ends up treated as a fatal loss. The textures live on the CPU side, so the second initializeGL can simply initialize the renderer again and resume the pacer.

In the handler I'll stop the pacer, so no frame is attempted while no context exists. I'll make the dying context current, release the GL resources, and call doneCurrent, without calling SceneLost. The shader-failure path in initializeGL still reports a lost scene. The header comment needs updating to describe this. A test should move the widget into a new window, keep feeding pictures, and check several things: more frames get drawn, the mode stays Driven, the pixels show the picture, and the lost count stays zero.